The rule for whether a file entry's new checksum matches is written out twice, once in the entry-file check and once in payload extraction. In both places a recorded 0 or 0xFFFFFFFF accepts any content. Keep one shared definition so the two paths cannot drift apart.

Today IsEntryFile and WritePayload each test newChecksum inline. The CRC must equal the recorded value unless the record holds 0 or 0xFFFFFFFF, and a copied comment explains those two wildcards. The two copies are the same now, but any change to the sentinel rule has to be made in both, and missing one would make extraction and verification disagree about the same entry. I'll add a small function, IsNewChecksum, next to ExpandPayload outside the anonymous namespace. I'll declare it in the header with the explanatory comment, so both files call the same predicate.

I'm not folding the logging or the problem-string formatting into the helper, because the two callers report failure differently. One logs a line and the other fills *problem. Only the yes/no rule is shared. Behaviour should not change. A test should pin down that 0 and 0xFFFFFFFF accept any CRC, that a matching CRC passes, and that a mismatched CRC fails on both paths.